Inheritance resolution ("name id : parent") redoes the same work over and over. When many namespaces name the same parent, or every link of a chain inherits from the one above, that parent is resolved again for each namespace that refers to it. Each repeat copies the same entries again and eats into the copying budget, so legitimate files with heavy sharing can run out of budget and lose inherited properties. A namespace should be resolved at most once against a given base. Cycles must still be warned about, and namespaces still in use must still never be deleted.

Right now `InheritanceResolver::resolve(base, derived)` guards against re-entry only through `_underWay`. When `isUnderWay(derived)` is true it warns of a cycle. Anything that has already been resolved has no record at all. So every reference to a parent walks and copies that parent again, and a chain or a widely shared parent multiplies copies against `_copies` (starting at `MAX_INHERITED_ENTRIES`) and visits against `_visits`. The budget then runs out on duplicate work.

I'll keep a map `_finished` from a namespace to the bases it has been resolved within. I key it on the pair rather than on the namespace alone, because the same namespace can be looked up from a different base and resolve differently there. After `resolveBelow` and the `_underWay.pop_back()`, I record `&base` under `&derived`. At the top of `resolve`, a finished pair returns early. One subtlety: the original path would have gone on to hit a namespace still under way and warned. So if the finished namespace holds an unfinished one, I still call `warnCycle`, to keep the cycle diagnostics the same as before. The `holdsUnfinished` helper needs a look to make sure it checks `_underWay` over the subtree.

Keying on raw pointers creates a staleness risk. When a namespace inherits, its old `_namespaces` are replaced by copies and freed, and a later allocation could reuse one of those addresses and look finished. Before moving the new children in, I therefore recursively erase each old child and its descendants from `_finished`. Bases don't need forgetting this way because a base always still holds what it resolved. A linear scan of the base vector is fine, since the lists are short. Tests should pin down three things. A parent shared by many namespaces should resolve fully without exhausting the budget. A long chain should keep all inherited properties. And a cycle should still produce exactly the warning, with no reuse of stale pointers.